Saving a hexagram memo appends ".txt" even when the chosen name already ends in it, so names like "foo.txt.txt" appear. An existing file is overwritten without asking. A failed write says nothing at all. Saving should keep a single extension, ask before replacing a file, and report when the save fails.

Right now SaveFileName is just chosen + ".txt". SaveMemo hands that name and SavedContent(memo) to platform::WriteFileWhole and returns only a bool. In HexagramWindow::RzBitBtn2Click the result is discarded, so a failed write is silent. The dialog also can't tell which file will really be touched. I'll have SaveFileName call platform::WithExtension(chosen, ".txt") so the suffix isn't doubled. SaveMemo gets an optional int* error, defaulting to nullptr so existing callers still compile, and passes it through to WriteFileWhole.

For the overwrite check, the window works out the final name through SaveFileName and calls MayReplace on that name rather than on the raw dialog choice. Otherwise "foo" would skip the prompt while "foo.txt" gets clobbered. A failure message then uses platform::WriteErrorText(error) and is shown with textdb::ShowNotice. Tests should pin down three cases: "a" maps to "a.txt", "a.txt" stays "a.txt", and a failed write sets the error number.